The remote-control panel's buttons have no tooltips. Many of them are bare digits or pictures. The two 16-slot grids (save and recall) share the captions 1–16, and the two preset rows (save and run) share 1–4, so hovering tells the user nothing about which grid or row a key belongs to. Every button should show its own tooltip when hovered. No two buttons should share one. A numbered key's tooltip should name its number, for example "Recall slot 16" or "Preset 3: recall". Non-button controls such as labels and the background should carry no tooltip.

Today each entry in the panel layout table holds an id, kind, geometry, caption, pictures, visibility and an optional action, and the dialog builds its buttons from that. There is nowhere to put hover text, so a button is known only by its caption or picture. For the slot grids and preset rows that caption is just a digit repeated across two groups. I want the tooltip to live in the layout table beside the caption. That keeps one source of truth that both the dialog and the tests can walk. The alternative would be deriving the text in the dialog from ids, which would scatter knowledge of what each id means. The Key and Picture builders take the tooltip as a required argument, so no button can be added without one. Plain gets an empty string. The slot and preset helpers get per-group tables of strings, so the grid's text differs from the recall grid's. The dialog then sets the tooltip on each CPanelButton from the entry.

The tests need to pin this down at two levels. At the table level, I walk PanelLayout() and check several things. A null tooltip counts as empty. Non-buttons have an empty tooltip. Every button's tooltip is at least five characters long and unique across the panel. A button whose caption is all digits must have a tooltip that either ends in " N" or contains " N:". That covers "Save to slot 12" and "Preset 2: save" without forcing one wording. The digit check runs only when the caption is non-empty, so picture buttons with empty captions skip it. I also fix a few exact strings: Freeze, XGA, the third preset run key, and recall slot 16.

At the widget level, the existing walk that compares each button's caption against the live panel should also compare the widget's toolTip() against the table, reading the text as UTF-8. That catches the dialog forgetting to apply it. Using std::string needs the string header included.